The COM port dialog lists each port only by its number and device path, for example "COM1 (/dev/ttyUSB0)". A user with several USB serial adapters cannot tell which entry is the programming cable. The list should also say what each USB adapter is: its maker and chip family, its vendor:product id, and its stable name under /dev/serial/by-id. A port the system knows nothing about keeps showing just its device. Picking and confirming a port should work exactly as before.

Today listPorts in FormComPort walks the port numbers from kFirstPort to kLastPort and keeps those the prober can open. It adds each one to ComboComPort as portDisplayName(n, device path), where the path comes from devicePathForPort. The dialog has no knowledge of the hardware behind the path. Its test double only fakes which ports open, so nothing can check richer entries.

I want the entry text to come from a PortDetails object built once per listing from platform::systemFacts(). It takes the port number and device path and adds facts about the device, such as the maker, a chip family like "CP210x" rather than the long description, the vendor:product id, and the by-id link. Keeping this outside the dialog lets the ports command and the open-failure diagnosis share the same system-facts seam, and the dialog stays thin. Going through SystemFacts instead of calling the serial library and the file system directly means a test can lay out the facts itself.

For the test, the dialog fixture needs FakeSystemFacts, and I install it only while the dialog is being built. The test has one CP2102 adapter with ids and a by-id link, and a second port with no facts at all. The first entry should carry every detail in a fixed order. The second entry should fall back to "COM2 (/dev/ttyUSB1)", so a missing device must not break the listing. The test should also press OK and check that the chosen port number stays at 1. That shows the richer text does not disturb how the selection maps back to a port number.